The inbridge tests observe the Win32 calls they trigger (message boxes, LoadLibrary counts, the fake mixer) through the same compat namespace and hooks header that also provide the emulated behaviour. Recording for tests and emulation for the plug-ins are mixed together. Tests should reach that observation state through the dedicated spy interface the other suites are moving to. Separately, mixer failures are chosen with bare numbers 0 to 5, plus a boolean that only means something when the number is 5. The parameterized cases should state which mixer step fails in readable terms, and failure output should name it.

Today this test file treats the compat namespace as its window onto everything the plug-ins do. It calls compat::resetHooks and compat::captureMessageBoxes in setup. It inspects compat::messageBoxes(), with its compat::MessageBoxRecord entries for caption, text, owner and type. It reads compat::calls().loadLibrary to count library loads, and it drives compat::mixer() as a compat::FakeMixer. Those are test-side recordings and fault switches, not emulated Windows behaviour. The other suites are moving to spy::reset, spy::messageBoxes, spy::waveOutRecord and spy::ddraw through win32_spy.h and ddraw_spy.h, so this file has to follow. It should keep compat only for what is still compat, such as display or wave-out settings in those suites.

The rename is mechanical. Each compat:: accessor used for recording becomes its spy:: counterpart with the same shape: message box records keep caption, text, owner and type, calls() keeps loadLibrary, and the mixer keeps present, left, right, controlId and the asked-for component and control fields. The only rename that is not one-for-one is resetHooks, which becomes spy::reset. The assertions stay as they are. There is still exactly one box, caption "Error Loading Plugin", type 0x30 and no owner. Cut messages stay at most 299 characters, and loadLibrary is 2 below a length of 300 and 1 at or above it. The file's includes probably need the spy header in place of the hooks header, and I should check that.

The mixer cases are the part worth redesigning. MixerCase carries an int failing. The test copies it into failingCall and sets leavesValuesUnwritten when it equals 5. The guard for checking the asked component and control types reads c.failing == 0 || c.failing == 5. A reader has to know FakeMixer's internal call counting to tell what 3 means. A single enumerated fault on both sides (None, LineInfo, LineControls, ControlDetails, NoDevice, ValuesUnwritten) says which step breaks. It also folds the odd boolean into the same value, because "values unwritten" is just another way the mixer misbehaves and not a separate axis. I prefer that to keeping the int and adding named constants, since the fake itself can then take the enum and cannot get an inconsistent pair of int and bool.

The parameter list keeps the same cases with the same expected volumes. Full scale 0xFFFF gives 255, 0x8000 gives 128 and 0x00FF gives 0. No mixer and every fault give 255. The shift cases 0x12345 → 0x123 and 0x80000000 → 0x800000 stay as they are, to show the value is shifted unsigned and neither clamped nor sign-extended. The asked-type check now runs when the fault is None or ValuesUnwritten. Those are the cases where the control lookup actually completed.

PrintTo should print the fault by name instead of a number. I'll use a static table indexed by the enum's integer value, which only works if the enumerators are declared in exactly that order starting at zero. Adding a fault later without extending the table would read past its end, so the declaration order in the spy header needs a look. Putting a short comment beside both would help.

For verification, the whole suite should behave exactly as before. Every MixerVolume instance should still end its log with the expected "in.SetVolume" value. Each fault case should fall back to 255 and not report a partial read, and test names in failure output should now say which fault was injected. The message-box and cut-path tests should show no change in counts or text.